A form start tag that appears directly inside a table is left open by the open-elements tracker. Here I mean in a table body or row, not inside a cell or caption. The HTML parsing rules insert such a form and pop it again at once, so content after it does not end up inside the form. The tracker should model this so that later nesting and scope decisions match what a conforming parser builds.

Today OpenElements::start_html handles a form start tag in only one way. If a form is already open, it sets uncertain_, because a form inside a form is ignored. Otherwise it falls through and the form stays on the stack. In the "in table" insertion mode the spec says a form is inserted and then immediately popped, so the following elements are not its children. The tracker therefore keeps a form open that a real parser would already have closed, and its later scope answers come out wrong. The fix is to return true early when the builder is in a table but not in a cell or caption. I take that return to mean the tag is consumed without staying open, the same way the other early returns work, but I should check that.

To decide "in table body" I add in_table_body(). It searches the stack for the nearest table, cell or caption and stops at template or html. It answers true only if the nearest match is the table itself. It exits early when open_count_ for table is zero, which keeps the common case cheap. Stopping at template matters because a template inside a table starts a fresh context. The in-form uncertainty check still runs first. The header needs the declaration. Tests should cover a form in a tr, in a td, in a caption, inside a template within a table, and a form-in-form case inside a table.